The search indexer reads each page by its path, so every link along the way is followed. A page reached by a name that leads out of the document root can still be read and indexed. Pages should be read only where they stay below the root, the same way the document scheme serves them.

Today ReadPageText takes a path, clears `out`, and opens the path with O_NONBLOCK so that a FIFO cannot stall the indexer. It then fstats the file and rejects anything that is not a regular file. Because the open goes by path, any link is followed. The walk is moving to descriptor-relative opens checked against the root, so the indexer needs a way to hand over a descriptor it has already opened below the root.

I'm splitting the function. A new overload takes an fd, takes it over, and holds the existing logic, starting with `out = PageText()`. It returns false when fd < 0, which lets a failed confined open go straight in. The path overload keeps its non-blocking open and forwards. Clearing `out` moves into the fd overload so both callers still get an empty result on failure. The header documentation needs updating, and the indexer probably switches to the fd overload. A test should check that a negative fd returns false with `out` empty, and that a FIFO still returns false.